When an entry's local-header offset points somewhere the archive cannot reach (past the end, exactly at the end, or a huge value that would read as negative if taken as signed), testing or extracting that entry should not quietly read whatever the stream happens to be on. It should refuse the entry as lying outside the file. Likewise, the central directory's lengths do not include a local extra field. A long local extra field can therefore hide one entry's data inside another's, or run on into the directory. That must be refused the same way whether the entry is tested, extracted to a stream or extracted to a file, and whether the archive is a file or an in-memory stream. Entries that are not themselves damaged should still extract.

As I understand it, the reader judges where entries lie from the central records alone. The extents it keeps (start, end, disk, and now the item) are built from the directory's offsets and lengths. The length of an entry's local extra field is only known once its local header is read. The seek to a local header is probably not checked against the archive's size either. If the offset is past the end, the seek can leave the stream where the last read left it. After entry "a" has been decoded, that position is the local header of "b", so a bad offset for "b" would read "b" and pass. I also suspect offsets are handled as signed 64-bit values somewhere, so a Zip64 offset with the top bit set shows up as negative.

Two things need to hold. Reaching a local header must be judged as an unsigned position against the archive's size. An entry's region must run from its local header through its local extra field to the end of its data, and must share no byte with the next entry or with the directory. The directory-level refusals already have their own classes and messages on the archive side: misplaced directory, overlap, and offsets printed unsigned. These per-entry refusals should follow suit. They should say "the local header of \"b\" lies outside the file", "the entries \"a\" and \"b\" overlap", or "the entry \"c\" runs into the central directory", all under "Damaged archive - ".

I check the local extra field when the entry's own local header is read, not at load time. Reading every local header on load would cost a seek per entry and would refuse the whole archive. Checking per entry means only the entry whose hidden region reaches into a neighbour is refused, and the entries it reaches still decode.

The edge cases the first test needs are these. An offset equal to the entry's own header must still work. The others must all be refused: a Zip64 offset that is negative as a signed value, one beyond any seekable position, one with every bit set, a 32-bit offset past the end, and an offset exactly at the end of the file. For the end case I build the archive once to learn its size and then again with that size as the offset. Decoding "a" first leaves the stream on "b", which is what makes a silent failed seek visible.

The second test covers overlap. Writers normally put the extra field just before the data, and that must pass. It must fail when a's extra field runs over b's local header so that b's data follow as a's, and I give a the CRC-32 of b's data so it would pass otherwise. It must also fail, listed in reverse central order, so the order of records cannot hide it. The same goes for an extra field that swallows the whole next entry, and for the last entry's extra field running into the directory.

Every case runs in both forms the engine reads: a file through its read-ahead view and a memory stream. In each form, test, extraction into a stream and extraction to a file must give the same bytes, or the same class and message, and a refusal must leave no output file. A shared helper that gathers all three outcomes and reports any disagreement keeps that compact. Other tests will probably need a look too. In the conformance table, the multi-disk case may now fail with the open error in every way, since each way asks for the missing part.